Blends whose weights are exact in 20-bit fixed point (0.5, 0.25, 2, -1 and the like) run slower than they should on x86-64-v3 processors. The CPU path uses a compiler-generated integer row there, and the pooled SIMD path only uses its 16-bit fixed-point form on large images. Such blends should take a faster integer row at that level on both paths, with bytes identical to the scalar blend. The tests should also prove that the f64 row matches the scalar steps for every byte pair, at every level, over awkward weights, and when subnormal inputs are read as zero.

Right now `blend_samples` sends fixed-point weights to `blend_row_fixed`, the cloned integer row, at every level. `exact_fixed_weights` and `FixedWeights` live in the anonymous namespace of the combine kernels, so the pooled `simd_blend` cannot reach them. That path has its own 16-bit `fixed_blend_for`, and only for outputs of at least `PROVE_FROM_BYTES`. At x86-64-v3, the compiler's clone of the fixed row is the slow part. A hand-written 256-bit row, built on pair multiply-adds and stepping 32 samples at a time, is the better fit. The comments record it as roughly two and a half times faster than the clone, and about 0.75 of the 16-bit form's time on the pooled path.

I'll expose `FixedWeights`, `exact_fixed_weights` and a new `blend_row_fixed_point` in the header, and add `<cstddef>` and `<cstdint>` there. `blend_row_fixed_point` dispatches to `blend_rows_avx2::blend_row_fixed` when `in_effect()`, and otherwise to the clone. `simd_blend` then checks the CPU fixed weights first whenever the AVX2 row is in effect, whatever the image size, and falls back to the existing four routes otherwise. I prefer this to widening the 16-bit form. The 20-bit weights already carry the contract that magnitudes of at most 2 keep A*255 + B*255 inside 32 bits, so the integer result equals the f64 bytes without a separate proof step.

The tests are the bulk of the work. In the existing length-and-offset test I'll add alphas of 0.7, 0.999, 1e-9, 0 and 1. I'll also add a test that feeds a row of all 65,536 (a, b) pairs, plus three extra samples, through `blend_row_f64` at V4, V3 and Baseline, from offset 0 and offset 1. That way each pair lands in two lanes and the tails are 3 and 2 samples. The test then compares every byte against `blend_sample`.

The weight table has to hit the forms the f64 row probably takes at v3. It includes:
- sums within 0..1 that land on or next to whole numbers, such as 0.3/0.7, 1/3 and 0.1, in both the literal and the `1 - alpha` spellings;
- the edges of the scaled form, with 2^-948 and 2^22 inside it and 2^-949 and 1e-310 outside;
- products that cancel to sums far below 2^-948, such as 2^-900 against -2^-900, and a pair one ulp apart at 2^-930;
- negative weights and weights above 1.

I'll leave the level capped at V4 after every test so later tests aren't affected.

For the integer rows, I'll go through `cpu_blend` with one-row Luma8 images. That exercises the real dispatch, not just the row function. The widths are 65536 + 7 (every pair plus a tail), and 1, 31, 32, 33, 63 and 67, around the 32-sample step. The alphas include 0x1p-20 and 1 - 0x1p-20 at the precision limit, and ±2 at the magnitude limit. Alpha -2 gives one_minus 3, which falls outside the fixed bound. It is still a useful check that the fallback produces the same bytes.

Finally, on x86-64 I'll set the DAZ bit (0x40) in MXCSR around the f64 row call and restore the saved word right after, before asserting. Some libraries leave that flag on. If the row builds doubles from bytes through subnormal intermediates, as the scaled form probably does, every output would collapse to 0. The test uses 0.7/0.3, 2/3 against 1/3, and 1.7/-0.7 across all three levels, so the row has to stay correct under that control word.